All the simulation code sits in one catch-all namespace, `curlsim`, next to loosely scoped `sheet` and `referee` names. That hides which layer a piece of code belongs to. Put the physics code in a namespace named for its layer, and reach sheet geometry through the rules layer, so that ownership is clear to readers and callers.

This file holds the stone-on-stone contact code. `exchange_impulse` and the `kTouching` threshold live in `curlsim` and read `sheet::kStoneRadius` unqualified. That works only because `sheet` resolves from inside `curlsim`. Once the physics code moves to `physics` and the sheet constants sit under `rules::sheet`, the bare `sheet::` lookups stop resolving. So every use here has to be spelled `rules::sheet::kStoneRadius`. I could add a namespace alias or a using-declaration inside `physics` instead, but that would hide the dependency on the rules layer, which is the very thing this rename is meant to make visible. The longer qualified name pushes the distance check past the line limit, so I wrap it. The logic is not touched.

The neighbouring physics sources get the same treatment. That includes `Scene::place_at_rest`, whose explicit `curlsim::place_at_rest` call has to become `physics::place_at_rest`. The AI code moves to `tactics::` and `rules::` names. Headers declaring these functions need checking so their namespaces match. No test should change its numbers. A build together with the existing contact and shot tests should confirm that behaviour is the same.